The unsettled statistics treat a document as open only when some amount of it is still unsettled. A document that no settlement has touched yet, but whose open amount is zero, is left out. It should count as open, and the business window's partner list should use the same definition.

Right now `openDocuments()` in the unsettled filter builds its own condition, `单据未结.open <> 0`. `PartnerDocumentsQuery` repeats that test inline when `settledToo` is false. So any document with a zero open amount drops out of both lists, even when no settlement has taken anything of it. A settlement itself should still count only for the advance it leaves. I want one shared condition in the document-opening code that both places call. It is true when `open <> 0`, or when the document is not a 结帐 and its `settled` amount is 0. Keeping two copies in step by hand is how they would drift apart again.

`documentsSql()` no longer needs to select the open amount (未结金额), so I drop that column. I also drop its money column type in the statistics sources and update the header comment. Anything still reading that column from the unsettled dataset needs a check. A test should pin down three cases. A zero-amount shipment with nothing settled appears in both lists. Once a settlement takes part of it, it disappears. A 结帐 whose advance is zero is never listed.